The source tree's formatting has drifted from the project's formatter settings. Some lines run too long, some are wrapped when they would fit on one line, and comments and access specifiers are laid out unevenly. I want every file to match the formatter exactly, so format checks pass and future diffs show only real edits.

In the attack cross-fade branch of fastADSR::tick, the line computing e is split even though it fits within the line limit. The value expression is broken in the middle of its cast instead of after the assignment. Nothing here is wrong in behaviour; the layout simply isn't what the formatter now produces. I'm running the formatter over the whole tree rather than hand-editing, because hand edits drift again. The same pass wraps over-long lines in the LFO, WAV writer, fuzzer, VST probe, appearance and preferences code, and re-indents `public:`/`private:` and aligns trailing comments in the fastADSR header.

This is whitespace only, so I must leave the arithmetic untouched. That means keeping the same casts, operand order and mix of float and double, since a reordered expression could change results in the last bit. A test should confirm that a format check over the tree reports nothing left to change, and that rendered envelope output is unchanged.